Teachers often keep their word lists in Excel or WPS and hand the editor's import the .xlsx file itself. Today those bytes are only ever decoded as text, so a workbook fails with a message about UTF-8 and GBK that tells the teacher nothing useful. An old .xls, or any other file that is not text, fails the same way. A workbook's first sheet should import like any other list, including header-row detection and row numbers that match the sheet. Anything that still cannot be read should be refused with a message asking the teacher to save the list as CSV from Excel or WPS.

Right now ReadImportBytes hands every byte string to DecodeImportBytes and passes the result on to ReadImportText. The decoder handles a UTF-16 mark, well-formed UTF-8 with or without its mark, and GBK for everything else. When GBK also fails, the refusal says "这些字节既不是 UTF-8 也不是 GBK 文字". Nothing along this path checks whether the bytes are a zip. An .xlsx therefore ends up in the GBK fallback, and the teacher gets either that message or a table of garbage. An .xls, which is a compound file, goes down the same path.

My fix is to look for a workbook before decoding anything. Bytes that LooksLikeWorkbook accepts go to ReadWorkbook, and everything else goes to the decoder. I could flatten the sheet into CSV text and run it through ReadImportText, which the existing code makes tempting. I am not doing that. Cells already are the columns, so delimiter guessing would have nothing real to decide, and commas or newlines inside a cell would break the reading. To avoid both problems I am adding ImportSource, which holds either the decoded text or the workbook's table as read, before any header row is taken. The teacher can then change ReadChoices and read again without unzipping a second time. Its read method applies TakeHeaderRow to the workbook's first row, and splits() tells the caller that split choices only apply to text. ReadImportBytes becomes FromBytes(...).read(choices), so its callers keep working.

For bytes that are no text, DecodeImportBytes will refuse anything that begins with the compound-file mark (.xls, .doc, an encrypted .xlsx) or that contains a NUL byte anywhere, because no text holds one. The UTF-16 check has to come first, since UTF-16 text is full of NULs. The GBK refusal text also changes so that every refusal ends with the same request: "请在 Excel 或 WPS 中另存为 CSV". The header comment on DecodeImportBytes needs to say all of this.

Workbooks have several edge cases. The first sheet is the first entry in workbook.xml's sheets list, resolved through its r:id in the relationships file. It is not whatever file happens to be called sheet1.xml, and the order in the rels file says nothing about which sheet comes first. If there is no workbook part at all, I fall back to xl/worksheets/sheet1.xml. Each row keeps its own row number as its line, so skipped rows leave gaps. Each cell goes into the column named by its reference, even when the cells appear out of order. Shared strings are looked up by index. Rich-text runs are joined together, and phonetic rPh runs are left out. Numbers are kept exactly as written, for example "2.5". Several inputs should be refused with the CSV request: a zip that holds no sheet, a sheet cut off mid-tag, and a zip that is broken.

The tests build real zips with minizip in a temp directory. The first test covers a two-sheet workbook where r:id decides the first sheet. The header row 序号/单词/中文释义 should be detected, and the second data row should carry line 4. A cell written after its neighbour should still land in its own column. A rich-text run should read as "absorb" and the phonetic run should be dropped. I also check the entries that result, such as "abandon | əˈbændən | vt. | 放弃". A second test covers a bare sheet1.xml with no workbook parts. The last test loops over cases that are not text and checks that each refusal contains the CSV request.

Callers that re-read imports with new choices should probably move to ImportSource. Those call sites still need a look.